The XML reader leaves too much to its callers. Matching child elements by name while ignoring namespace prefixes, reading an optional attribute as a string, and reading a whole unsigned number from an attribute all have to be rewritten in each caller, and the OME metadata code does exactly that. These operations belong with the reader, so every user gets one consistent behaviour.

Today the XML header gives us XmlElement with attribute lookup and XmlDocument with content(), and nothing more. The OME metadata code builds the rest privately in an anonymous namespace. It has local() to strip a "prefix:" from a name, attr() to return an attribute or an empty string, and uint_attr(), which trims the value and requires std::from_chars to consume all of it. It also has child() and children(), which walk e.children and compare local names. None of this is specific to OME, and any other XML consumer would have to copy it.

I'm moving these into the text library. The name-stripping logic becomes a local_name() member on XmlElement. child and children become const members of XmlDocument, because they index doc.elements, so taking the document as a separate argument is awkward. attribute_or_empty is small enough to be inline. uint_attribute goes into the .cpp next to trim and from_chars, and the header needs <cstdint> for its return type. Behaviour has to stay identical. A name with no colon is returned whole, and the prefix ends at the first colon. Blanks around a number are accepted, while trailing junk or overflow gives nullopt. The OME code then drops its copies and calls the shared helpers. Tests should cover prefixed and unprefixed matching, first-match order in child, and " 12 " versus "12x" versus a missing attribute.